Macro expansion has no cap on the size of the text it builds. If a macro's placeholders (#1#, #2#, …) appear many times and the arguments are long, one formula can build an enormous string. Macro filling should honour the formula text size limit that other text builders respect. Past that limit the formula should fail with code 1 before the oversized text is ever built.

Today FilledMacro takes the macro text by value. It loops over call.Arg(1) through Arg(n-1) and replaces each #i# placeholder with the argument's text, one after another, with no check on size. Each pass can multiply the length, because every occurrence of a placeholder grows by the argument's length less the placeholder's. ExecuteMacro then hands the result on for fnFMACROGET and for the code after it. The parser is gaining a text size limit. It has TextFits and ReplacedFits, which set the formula's fault (code 1) when a Replace would pass maxTextBytes, and FSUBST, FFILL and '&' use them.

I'll check each step of the fill with call.parser.ReplacedFits(text, placeholder, argument) before I call Replace. That way the limit holds at every intermediate size, not just at the end. FilledMacro then returns bool and fills the text through a reference. ExecuteMacro fails with errGeneric when the check fails. ReplacedFits itself records the fault. A test should fill a macro whose placeholder repeats enough times to pass a lowered maxTextBytes. It should expect code 1 and an empty result, and also check that a fill which stays within the limit still works.